Edits reach the project from more than one place, such as the UI and tool requests. Each one has to check whether it is allowed, record one undo step, clear redo, apply the change and hand the new project to the audio engine. These steps are easy to get subtly different from one caller to the next. Every edit should behave the same way: a refused edit touches nothing, and an accepted one leaves exactly one undo step with the engine playing the result. Removing the track a count-in will record onto, or a track above it, must cancel the count-in whichever caller asks.

As far as I can tell, each edit entry point does its own sequence today. It validates, pushes an undo snapshot, mutates the project and publishes it to `audio_output.engine`. Whether a pending count-in survives a track removal probably depends on which caller did the removal. A count-in records onto `current_track` when it ends. If that track is removed, or a track above it shifts the index, the count-in would record onto the wrong track or onto none at all. So the cleanup belongs inside `remove_track` itself, not in each caller.

I want one generic helper, `run_edit`, that takes a precomputed `Status` and a mutation. When the status is an error it returns that error without running the mutation. When it is ok it snapshots onto `undo_stack`, clears `redo_stack`, runs the mutation, publishes, and returns the mutation's value as a `Result` if it has one. I prefer this to patching each call site because the shape is then enforced once, and new edits cannot skip a step. `remove_track` then moves `record` back to `RecordIdle` when the removed index is at or below `current_track`, and still sets its status message.

The tests need to pin down several things. A refused check leaves `bpm` unchanged, the undo stack empty and the engine's project pointer the same. A passed check yields the mutation's return value, a single undo entry, a cleared redo stack, and the new `bpm` visible in the engine. For removal, I cover index 1 and index 0 dropping the count-in, and index 2 leaving it running, with current track 1. This probably assumes the test app has at least three tracks, which still needs a check. Some other test files probably relied on headers that `command.h` used to pull in, so they may now need `engine_shared.h` or `tool_request.h` included directly.